The demand histogram on the run page shows more than the pupils have reached. Its "expected" outline, and the tooltip sentence about it, appear before the teacher has revealed the expected values. The legend always lists "up to capacity", "overload" and "expected", even when the picture has no such bars or outline. The capacity and ceiling labels can sit on top of the bars, and the demand axis labels are crowded.

The histogram should only name and draw what is actually on it. The outline should follow the lesson's reveal, and the labels should stay readable without hiding the data.

Today `DemandHistogram` hands `Picture` a fixed legend of three entries: normal colour, overload colour and the expected outline. Its tooltip always ends with `outlineSentence()`. In `paintEvent` it draws the expected steps whenever `core::expectedDemandUnits` has a value, with no regard for the lesson. So an outline meant to be a reveal shows up from the first paint, and the legend promises an "overload" box even when every drawn demand fits the capacity. The labels come from `capacityLabelBox` and `ceilingLabelBox`. These know the plot and each other but nothing of the bars, so a tall bar next to the capacity line ends up under a white box.

The histogram needs to know about the `Lesson`, as `ShareChart` and `ShareCurveChart` already do. I add it to the constructor, keep a reference, and connect `Lesson::changed` to rebuild the tooltip and repaint. The callers that build the histogram must now pass the lesson, and those still need a look. The `Picture` constructor no longer takes a legend list in the other charts either. The legend becomes something each picture computes, so I override `legend()` here.

One predicate, `outlineDrawn()`, should decide everything about the outline. It is true only when `expectedShown` is set, the ceiling gives drawable demands, and at least one tick has run. The painting, the legend entry and the description's closing sentence then cannot disagree; the tooltip follows only `expectedShown`. I prefer this to patching each place with its own condition. The description used to check only `drawableDemands`, which is exactly the kind of drift I want to remove. The legend's box entries come from the counts. A non-zero count at a demand strictly above the capacity means overloads, and any other non-zero count means carried demand. With no draws the legend comes out empty.

For labels I use the shared placement in the pictures' label-placement header. The capacity label is tried beside its line, right side first, and shrinks if needed. The bar rectangles are collected as marks while painting, so the label avoids them. The ceiling label is placed afterwards. It is placed only when overselling and the ceiling lies within the shown bins, as before. Before placing it I add two marks: the capacity's box, if one was placed, and a region from `besideCapacityOnly`. The latter probably keeps the ceiling label on its own side of the capacity line rather than swapping sides with it. A failed capacity placement must not stop the ceiling label. The value axis also has to leave headroom for these labels: one when the capacity is the ceiling, two when overselling, via `countAxisUnderLabels`. The demand axis moves to `demandRange` and `acrossAxis`, which choose ticks from real label widths.

The value-axis title also changes. It now uses the same sentence as the picture's name instead of "Брой тегления на всяко търсене".

Tests should pin the legend in each state. Before any draw it is empty. With draws only at or below the capacity it has just the normal box. The overload entry appears once a demand above the capacity is drawn. The outline line appears only after the lesson reveals the expected values. The description and the tooltip should gain or lose the outline sentence as the reveal toggles. For geometry, the placed capacity and ceiling boxes should not intersect any bar rectangle or each other, and the ceiling box should sit on the ceiling's side of the capacity line.